The module's command-line results sit in one shared global run-state structure that any part of the program can write. Actions and overwrite choices are plain integers, "not given" is a bare 0, and code everywhere tests silence by comparing a field to 1. This makes it easy to store a wrong value or change the parse result after the fact. The parsed options should become a record that only the parser writes and everyone else reads. Actions and overwrite choices should be distinct typed values, and the run's effective silent mode should be asked for rather than read as a number.

Today ParseCommandLine fills fields of g_sfx directly: commandTail, silentMode (an int where 1 means fully silent), silentFromCommandLine, action (ActionHelp, ActionVersion, ActionList, ActionTest, ActionInstall, ActionBadOption), destinationOption, overwriteOption (0 when absent, otherwise OverwriteAsk plus the index into "ask", "replace", "skip", "older"), passwordFile and optionError. Readers include RunModuleCommand, the Win32 front end's dialog-less command path, and the console front end's log holding, progress and summary code. Those readers take the same g_sfx and could as easily assign to it. The console code repeats `silentMode == 1` in several places.

The weakness is that nothing separates the writer from the readers, and the integers carry no type. An action can be compared with an overwrite code and the compiler stays quiet. 0 means "not given" only by convention. Silence is a magic number, and there are two notions of it: the switch seen on the command line, and the mode the run actually uses. Only the second should drive behaviour.

I plan to move these fields into their own options record under the driver's run settings. The parser gets a private mutable handle through RunRecord<ModuleOptions>::Current(), and everyone else reads through a const Options(). ModuleAction and OverwriteOption become enum classes, with an explicit NotGiven in place of 0. The effective silence becomes RunSilentMode() returning a SilentMode, with Full replacing 1. I could have kept g_sfx and only retyped the fields, but that still leaves every reader able to write. Making the parser the one owner puts that rule where the compiler can see it.

SetOverwrite still maps by position. So the order Ask, Replace, Skip, Older in the enum must match kModes, with NotGiven kept outside that run, and the cast from Ask plus the index has to stay correct. The precedence in SetAction must not move: BadOption and Help win, and Version wins over everything but Help. The includes change from platform/run_state.h to driver/run_settings.h in the parser, module commands and both front ends. The console's silent checks go through RunSilentMode(). test::ResetRunState probably has to clear the new record too, and I need to check that it does. Otherwise cases would leak state into each other.

The tests follow the split. Where they previously read silentFromCommandLine or checked silentMode == 1 after parsing, they now check Options().silent for the switch itself. Where the effect matters, they compare RunSilentMode() with SilentMode::Full. The Windows /D= case and the POSIX re-quoting case assert the parsed flag rather than a number.

The tests should keep pinning the tail Setup receives, silence, action, and the destination as a full path ending in the given text (separators adjusted on Windows). They should also pin the overwrite choice and the password file, and that optionError is non-empty exactly when the action is BadOption. The precedence cases matter: "--version --list" gives Version, and "--overwrite=sometimes --help" gives BadOption. So do the "--" cut-off and the words left for Setup, such as "---help" and "--lists". The long-tail test keeps the cut at kNameCapacity - 1 characters.